When windows or text are drawn while the scene's bloom and glare targets are still bound, some drivers write stray values into those targets, and the glare pass spreads them into coloured blobs. Text and window overlays should send no bloom or glare light. They should also cover the light beneath them, the way a sprite with glare rate 0 does.

The sprite fragment shader declares only output location 0 and writes texture times vertex colour to it. When the effect has bound targets 1 and 2 for glare and bloom, the shader leaves those outputs unwritten. Their values are then undefined, and some drivers fill them with garbage that ends up in the light buffers. I could unbind the extra targets around every sprite draw, but that changes device state that DrawSprites promises to leave as it was, and it costs state churn. The simpler fix is to declare outputs at locations 1 and 2 and write black with the quad's own alpha to both. That way blending darkens the light under the text just as it darkens colour, the same as a glare-rate-0 sprite.

The DrawSprites comment in the API header needs updating to say this. A test should draw a glowing object with a high glare rate first, then window frames and text. For both the glare-only and the bloom-plus-glare layouts, it should check that the glare and bloom targets stay black away from the glow while the glow itself still lights them.